When a manual quick sync of an account fails because the disk is full, the person gets the raw storage failure: an SQLite error that does not say the disk is full, so they cannot tell what to fix. The mail rebuild path is being taught to name a full disk plainly, and the quick sync should do the same. A quick sync that fails on a full disk should report a message that says so. Any other failure should still come through exactly as it does now.

In sync_account_quick, the account's lock is taken, the account is read, and its real-time watcher is stopped. The code then authenticates, selects INBOX, reads the mailbox UIDs before and after fetching new headers, and logs out. Any exception is caught into `failure`. After that it tries to restart the watcher, logs a warning if the restart also fails, and finally rethrows `*failure` unchanged. If the store write behind fetch_new_inbox_headers, or one of the UID reads, hits a full disk, the SQLite error reaches the user as it is, which is not a readable explanation.

The storage layer's sqlite_errors header has a translation, naming_disk_full. The rebuild code is using it too, for the error it publishes with mail-rebuild-finished. It takes an Error and, when the cause is a full disk, probably returns one whose message says so. Otherwise it probably returns the error unchanged. I will include that header here and throw naming_disk_full(*failure) at the single point where the quick sync rethrows. That point already covers every step that can write to the store. I could translate at each on_store call instead, but that spreads the concern and still misses writes inside fetch_new_inbox_headers. Translating once, after the watcher restart attempt, keeps the restart and the warning log working as they do today.

Edge cases. restart_failure, when it is thrown alone, still comes through as it is; I am leaving that path alone. The warning log still prints restart_failure's full message. The original failure is never logged in this block, so its untranslated form is not lost anywhere visible here. The translation must not change the ErrorKind or message of errors unrelated to storage, such as sign-in or IMAP failures. I need to confirm naming_disk_full passes those through unchanged.

While I am in this file, I am also giving every lambda passed to on_store a name as a local before the co_await, instead of building it inline in the co_await expression. That covers add_account, update_account, remove_account, sync_account_full and sync_account_quick. The same pattern is being applied to the rebuild and snapshot code. Naming the callable gives it a plain local lifetime that spans the suspension, rather than leaving it a temporary inside the awaited expression. Compilers have probably been uneven about that case, and the named form is simply easier to reason about. Nothing else changes: every callable captures the same things by reference and is awaited once, in the same place. The names are mostly descriptive; where one is reused I add a suffix such as _2 or _3 to keep them distinct across the file.

Other parts of the project change alongside this. The rebuild's publish_finished now puts the translated error into its payload for a failed job. schedule_retry takes a disk-full flag so the retry status shows a disk-full kind instead of connection. It also records that status so the real-time status command can see it. None of that touches this file beyond sharing the header.

For tests, the quick sync needs a case where the store runs out of space partway through the header fetch. Probably this means capping the database's page count through the internal store access the rebuild tests now include. The case should check that the thrown error's message names a full disk. It should also check that the watcher restart is still attempted. A second case, with a failure unrelated to storage such as a wrong password, should pin down that the error is passed through unchanged.